The benchmark for typing a character into an open file keeps typing into the same line for every iteration, so the line grows without bound and later keystrokes cost more than early ones. Results then depend on the iteration count instead of measuring a typical keystroke on a line of ordinary length.

Right now BM_TypeCharacterOpenFile opens all folds and jumps to line 500000. Then each iteration sends keyDown, charMessage and keyUp for 'X'/'x' and dispatches the document. Nothing ever removes those characters, so the benchmark framework's iteration count sets how long the line gets. A key's cost grows with the length of its line, so the reported time per key drifts upward and is not comparable between runs with different iteration counts.

I want to count the typed characters and, after a fixed run (64), erase them with the same number of backspaces (0x08), sent as keyDown, charMessage and keyUp plus a dispatch. That cleanup goes inside PauseTiming/ResumeTiming so only the typing is measured. Pausing on every single key would add timer overhead and noise, which is why the cleanup is batched. The line can still exceed its original length by at most 64 characters, which is close enough to typical. Leftover characters at the end of the run are not erased before CloseAllFolds. That is probably fine, but it is worth checking whether other benchmarks share this editor's document state.